On a Linux desktop font, the cash report window's date editors are fixed at 120 pixels and cut off the date and time they display. The window is also too narrow for the memo's lines. Editors and window should grow to fit their text, and never shrink below the designed sizes.

Right now the constructor of TKasaRapor1 pins cxDateEdit1 and cxDateEdit2 to kDateEditorWidth and resizes the window to 368 by 268. Those numbers were chosen for a narrower font. With a wider desktop font, the date-and-time text no longer fits beside the drop-down button, and the first memo line runs past the window edge. I want to keep fixed widths, because the layout is meant to look the same every time. So I'll measure a template string "00.00.0000 00:00" with the editor's font metrics, add the style's combo-box frame on both sides plus room for the button, and take the larger of that and kDateEditorWidth. For the window width, I'll take the largest of 368, minimumSizeHint, and the widest memo line plus some padding. The height stays at 268. This needs QStyle and <algorithm>.

The existing test compares the editor width to exactly 120, and that will break. I'll change it to check three things: the width is at least 120, it is at least the advance of the editor's current text, and the window is at least as wide as the memo's first line.